The server and player lists open with fixed column widths. When a server has a long name, map or mod, the text is cut off and the player has to widen the column by hand. This happens again every time the list switches lobbies or views. Columns should grow to show their longest text as rows arrive, but only up to a reasonable limit so one very long name can't take over the list. A column the player has dragged must keep the player's width. Switching the list to a different set of columns should start again from the usual widths.

Today a free function, sizeColumns, runs once after SetLVHeaders. It looks up each column's header title in a small table and sets a width from it, falling back to 120 for titles not in the table. It runs in setUpModels for both lists, and in ViewLVServers and ViewLVAllPlayers when the upper list's source model changes. Nothing happens after that. Rows that come in later from a lobby never affect the widths, so a long server name just gets elided.

To react to rows, something has to stay alive per view and listen to the model. I'll turn the sizing into a small QObject, ColumnFitter, parented to the QTreeView. That way it lives exactly as long as the view, and FrmMain only has to keep a pointer to the servers-list one, because that is the list whose columns get switched. The header gains a forward declaration and an m_serverColumns member. Its startOver() keeps the old table-based widths and then fits once. ViewLVServers and ViewLVAllPlayers call startOver instead of sizeColumns.

A lobby sends servers in bursts. Fitting on every rowsInserted or dataChanged would call resizeColumnToContents over and over. So those signals, plus modelReset, restart a 50 ms single-shot timer, and one fit covers the whole burst. I'm connecting to view->model(), which is the filter proxy, not the source. Probably that is what keeps working when ViewLVServers calls setSourceModel on m_upper, since the proxy object stays the same. I'd like to confirm the proxy emits modelReset or rowsInserted on a source swap, though startOver fits right away in that case anyway. resizeColumnToContents looks at the visible rows and a bounded number beyond them, so a long list costs about the same as a short one.

For the limit and growth rule: the fit remembers each section's width before the fit. It lets resizeColumnToContents compute a width, then clamps the result between that starting width and max(starting width, 320). Columns therefore only ever grow, never shrink below the usual width, and never pass MaxFittedWidth. If a column already starts wider than 320, the upper bound becomes its own width, so it stays as it is. Hidden sections are skipped.

Telling the player's drag apart from my own resizing goes through sectionResized. A flag, m_resizing, is set around my own resizeSection and resizeColumnToContents calls. Any sectionResized that fires while the flag is clear counts as a drag and puts the column in m_dragged, and fit skips those columns. startOver clears the set, because switching modes changes what each column index means. The set is keyed by index, which is right as long as columns aren't moved. I'm leaving that as it is.

The test should open the list with a fake lobby and note the Host column's width. It then resizes Port to 40 to stand in for a drag and sends a server with a long name. It checks that the name column becomes wider than the name's horizontal advance, that Host is unchanged, and that Port stays at 40. Next it sends a server with a 200-character name and expects column 0 to reach exactly 320. Finally, switching to the all-players view should drop column 0 back below 320. The QTRY macros cover the timer delay.